The service-text tests carry more than they need to. The written-form test re-checks the round trip that the fuzz target already proves. The parse-rule cases sit inline in a long table of structs that is awkward to extend. The file tests share a fixture that only one of them needs. Failure statuses are checked against bare numbers like 29 and 30. I want the test file shorter and easier to read and to extend, with parse cases kept as plain data and statuses named, while the behaviour it checks stays pinned.

Today the `WrittenFormReadsBackTheSame` test unparses each row through an `unparse` helper and compares the text. It then parses that text back and compares `describe` of both entries. `describe` also appends " unterminated" when an argument vector lacks its trailing null. The fuzz target already checks both things on every input: that the written line reads back the same, and that `args[arg_count]` is null. So the unit test repeats it. I will cut the written-form test down to the comparison with the expected text, with a comment pointing at the fuzz target for the round trip. Without that, `describe` is used only by the parse rules, and the parser there always terminates `args`. The unterminated marker can go, and so can the `unparse` helper, since its five lines fit straight into the loop. The `SCOPED_TRACE` becomes a streamed `row.what` on the one expectation that is left.

`ParseRules` holds ten line/fields pairs as `Row` literals. I would rather keep them in a data file, one case per line: the input, a tab, then the expected `describe` text. It is read with `yqtest::read_lines` from a path the build passes in as `YNET_TEXT_PARSE_CASES`. Someone has to add that compile definition and write the case file with the same ten cases. One case has an embedded line feed ("NAME=x;NAME=y;\nPID=5;"), and a line-oriented file cannot hold that. So the file writes it as a literal backslash-n, and the test turns the first such pair back into a line feed. Only the first one is replaced, which is enough for the current cases. The two rules that the inline comments stated move into a comment above the test. These are that only pieces followed by ';' count, and that ';' ends a field even inside quotes. `ASSERT_FALSE(rows.empty())` keeps a missing or empty file from passing silently.

The `ServiceFile` fixture builds a per-test directory and holds a `SysGuard`. Only the failures test swaps system calls, so I will make both tests plain `TEST`s. They share a small `fresh_dir(name)` helper that clears and creates the directory and returns its path, with the guard declared locally in the failures test. Because the helper returns a value, it uses `EXPECT_EQ` on `mkdir` rather than `ASSERT_EQ`. Nothing removes the directory afterwards any more, but `fresh_dir` clears it on the next run.

In the failures test, `list` is seeded with `this` cast to an entry pointer, just so the test can see it reset to null. A zero-initialised dummy entry does the same job without the cast. The bare 30 and 29 become `YN_STATUS_TEXT_FILE_ERROR` and `YN_STATUS_RENAME_FAILED`. I need to confirm those constants carry exactly those values before relying on them. The allocation-failure loop stays as it is, apart from using a local path.

The rewrite test now writes its file without an explicit mode. It no longer checks that the file keeps mode 0640, or that rewriting with a tail of the list drops the earlier entries. I should check whether the text-file tests already cover mode preservation and partial rewrites before letting those assertions go. If they don't, the assertions should stay.

Alongside this I am letting lines run to the wider column limit the neighbouring test files now use, and collapsing the small `Row` struct onto one line. The assertions that remain should pin the exact written text for each row, including the status-2 rows for quoting that cannot be written. They should also pin each parse case's fields and keep the old file untouched on every failure.